When a registration record is saved as a new file and the program crashes partway through, an empty or half-written record can be left under the real name. Other code then takes it for an existing record. A new record should appear complete or not at all. Temporary files left behind by interrupted writes should also be cleaned up instead of piling up in the data folders.

Right now registrationWrite calls createNew, which makes the file first and fills it afterwards. A crash between those two steps leaves an empty or partial file, and because EEXIST is the existence test, that file blocks the record for good. writeWhole already goes through a mkstemp temporary and a rename, but plain rename would overwrite an existing file, so it can't serve as the existence test. I'll factor the temporary-file part out of writeWhole so it can be reused. For creation I need a way to move the finished temporary into place that fails with EEXIST if the name is already taken, probably a link followed by an unlink. The result must keep mode 0600, and a missing parent folder must give ENOENT.

A crash still leaves ".NAME.XXXXXX" files behind. The first write into each folder sweeps that folder once, and startup sweeps the data root plus its immediate subfolders. Only names starting with a dot and ending in a dot and six alphanumerics should count as temporaries, and only regular files should be removed. Tests will fork a child, kill it at the Written step through an interruption hook, and check that the target file is absent or still holds its old contents. Other tests check that names which merely resemble temporaries are left alone.